When code page 437 text is converted to Windows-1252 and box drawing is kept in the text rather than stored in its box form, some box-drawing bytes end up identical to letters and signs. For example, 0xC4 is a horizontal line, but it is also the A with diaeresis that 0x8E converts to. A writer that later has to wrap or redraw such text cannot tell a frame line from a letter. I want an opt-in way to convert so the box drawing stays distinguishable, and a way for writers to recover the original box-drawing byte. Existing callers must behave exactly as before.

Today `ConvertOemCharacters` handles a byte whose `kOemToWindows` entry is 1 in one of two ways. If neither `unknownToQuestionMark` nor `convertBoxDrawing` is set, it leaves the byte alone. Otherwise it may count a horizontal run through `ContinuesHorizontal`, and with `storeBoxDrawing` it replaces the byte with `BoxDrawingForm(c)`. Whenever `storeBoxDrawing` is off, the raw 437 byte stays in the buffer. The other entries are converted to Windows-1252. Some of those converted letters land on the same values as the untouched box bytes, so the output is ambiguous.

I'll add a trailing `markBoxDrawing` parameter that defaults to 0, so current callers are unaffected. It replaces each colliding box byte that stays in the text with a mark byte from a small table. I'll restructure the branch so `storeBoxDrawing` still wins and continues early. Marking applies in every other case, including when both conversion flags are off. The mark bytes have to be ones that neither this conversion nor `ConvertWindowsPunctuation` produces, with the Windows-1252 undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) used first.

Several of the later marks (0x80, 0x82, 0x84, 0x85, 0x86) are ordinary Windows punctuation positions. I still need to check where `ConvertWindowsPunctuation` runs relative to marking, so it doesn't rewrite marks in text converted with `markBoxDrawing`. An alternative is a separate side array of flags, but a byte-level mark travels with the string and needs no extra plumbing.

The reverse is a free function, `OemBoxDrawingByte`:
- below 0x80 it gives 0;
- a mark gives back its box byte;
- a colliding box value gives 0, since with marking it can only be a letter;
- any other byte in 0xB3–0xDA is taken as itself.

That last rule is correct only if the table lists every box byte the conversion also produces, so the table must be complete. Horizontal-run counting is unaffected, because `next` is read from the not-yet-processed following byte.

Writers also need to control where lines break, which is probably why `StatementFile` gains a protected `SetBreakCharacters`. Tests should pin down:
- 0x8E converts to 0xC4 and reads back as 0;
- a 437 0xC4 becomes 0x9D with marking and reads back as 0xC4;
- an uncolliding byte such as 0xB3 passes through and reads back as itself;
- `storeBoxDrawing` ignores marking;
- without marking the output is byte-identical to before;
- run counts don't change when marking.